Rendering a frame of the whole city is slow because every district, water and street name is measured and laid out afresh each time it is placed or drawn, and shaping a text costs more than drawing it. Names should be measured and shaped once per font and reused from frame to frame. The reused results must still match what the painter produces for the same font: the same width as the font metrics and the same pixels on screen. Going back and forth between zoom levels must not throw away the names of a font that is still in use.

Today placeAreaNames builds a QFontMetricsF for the district or water font and calls horizontalAdvance on every visible object's non-empty name. placeStreetNames does the same for each street candidate. Drawing then goes through a halo-text helper that works from the plain QString. So each name is shaped at least twice per frame, and again on the next frame. With a thousand or so names in a city view, that shaping dominates. Of the names, only house numbers are cached today, as QStaticText in LabelCaches.

I want a per-font cache that shapes a name once. It would keep the glyph runs, laid out with the baseline at the origin, together with the advance. Both placement and drawing would read from it. QStaticText is what the code already uses for house numbers, but it doesn't give me the width that QFontMetricsF reports or the glyph runs I need to draw a halo. So I'd keep QGlyphRun lists plus a width that matches horizontalAdvance. The fonts depend on ppm, so a new font appears as the scale changes. LabelCaches therefore holds a small bounded set of these per-font caches, each owned through a unique_ptr so that references stay valid. Each name table also needs a size limit.

The tricky edge case is eviction. A frame may fetch the district font, then the street font, then the water font. If a lookup for one font evicted another that is still in use in that frame, the ShapedTexts& held by the caller would dangle. Eviction has to prefer fonts that haven't been used recently, and the reference to the font in use has to survive many other lookups. While I'm in placeAreaNames, I can check the height against the area first and only shape the name when it could fit. The callers now take a LabelCaches&, and the drawing code needs to draw glyph runs instead of text. The header comments on LabelCaches should mention the shaped names.

The tests should pin down two things. First, for each map font (district, street and water), the cached width equals QFontMetricsF::horizontalAdvance exactly. The glyph runs drawn at a baseline should also produce nearly the same image as painter.drawText at that baseline. I'll count pixels whose gray value differs by more than 60, allowing a share below 0.002, so antialiasing rounding doesn't fail the test. I'll also check that the shaped text actually puts dark pixels down, so an empty glyph list can't pass. The test uses Cyrillic with digits, which exercises real shaping.

Second, I'll fetch texts for one font and then request many other pixel sizes in a loop. Each time, the address returned for the original font must still be the same. A larger font must measure the same name wider, and the small font's width must stay unchanged.